Dropping a segment onto a track in the desktop window still doesn't work. Cloning the dragged segment, overwriting the covered time range on the target track, and carrying transition timings across all do nothing or return nothing. Drag-and-drop editing needs these to behave properly.

This file holds placeholder bodies so the window links before each real implementation exists. Its header comment says each placeholder goes once the real body is in its own file. Today `_cloneSegment` returns nullptr, `_absoluteTransitionTimes` returns an empty list, and `_updateTransitionTimes` and `_overwriteTrackRange` do nothing. So a drop cannot produce a copy, clear the range it lands on, or put transitions back. I'm writing those four for real in their own file, so their stubs here must go, or they would be defined twice. The other placeholders, from `_grabPreviewImage` to `_beginCropping`, stay as they are.

The drop also needs a steady time and length. Auto-scroll while dragging currently works the time out from a pixel x minus a fixed left margin, and reads the length back from the dragging frame's width. I'm replacing that with `_dropTime` and `_dropLength`. Each scroll step shifts `_dropTime` by the scrolled pixels converted to seconds and passes `_dropLength` straight to `showDraggingFrame`. The overwrite and clone code then probably uses the same values the frame shows. The tests should pin down that holding the left edge clamps `_dropTime` at 0, and that the scroll steps still come out as before.